Today the Linux build only ever shows the message compiled into it. A message given on the command line cannot take the place of that message. If it could, every window would still treat any other running player as "the running instance". So a second player started for a different message would hand off to the wrong window instead of opening its own. We want a message from the command line to supply its own resources, including its logo, icons and dialog bitmaps. We also want one running player per message.

Right now GtkPlatform keeps a plain vector of replacement resources and checks it by hand in FindResource. A replacement with null data takes the resource away, one with data is returned, and a lookup that matches no replacement falls back to FindEmbeddedResource. That check covers FindResourceA, but only there. DialogBoxParamA looks up its template straight from the embedded table. NativeWindows also loads icons and dialog bitmaps directly from FindEmbeddedResource. So a message from the command line could swap the sound clips but not the logo, icons or dialog pictures. FindWindow also matches other players by title and program class only, so the player of one message would find the player of another.

I want one object that owns the replacements and does the lookup, so every reader goes through the same rule. That object is a ProgramResources in its own header. GtkPlatform holds it, and NativeWindows takes a const reference to it instead of calling the embedded table. I would rather not pass a lookup callback or have NativeWindows hold a pointer back to the platform, because that ties the window code to the platform class. NativeWindows is also given an instance key. When a window is realized as an X11 window and the key is not empty, the window is marked with the key. FindOtherInstanceWindow takes the key so that only a matching window counts. With an empty key, only windows without a mark should match, which keeps the current behaviour when no message is given. That rule has to hold inside FindOtherInstanceWindow, which still needs a look.

Member order matters. resources_ is declared before calls_ and windows_, so the reference is valid when NativeWindows is built. windows_ loses its default member initializer and is built in the constructor's initializer list.

Tests should pin down three things:
- a replacement icon or dialog bitmap is used;
- a null-data replacement hides the resource everywhere;
- FindWindow with key A ignores a window marked B or an unmarked one, and an unkeyed player ignores marked windows.